Two test files each carry an identical private helper that asks the dynamic loader whether a shared library is already in the process. As more tests check lazy or background loading of libcurl and libarchive, this duplication will spread and drift. The wanted outcome is one shared way for tests to ask whether a library is loaded, so the check behaves the same everywhere.

Right now the curl preload test and the loaded-libraries test each define their own `is_loaded` in an anonymous namespace. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, closes the handle if it got one, and reports whether a handle came back. Because of `RTLD_NOLOAD`, the probe never loads anything itself, and closing the handle undoes the extra reference, so asking doesn't change the state being tested. The two copies are the same today, but nothing keeps them the same, and each file also pulls in `dlfcn.h` only for this.

I'm moving the probe into a small shared test header, `loaded_library.h`, as `kivo::testing::is_library_loaded`, next to the existing `kivo::testing` helpers like `TempDir`. Each test file then has a `using` declaration, so the call sites barely change, and the `dlfcn.h` include goes away from both. The behaviour must stay exactly as it is: a no-load probe that releases its handle. Otherwise the first assertion, that libcurl is not yet loaded, could cause the very load it checks for. The test bodies, the library names and the 60-second polling deadline in the preload test all stay as they are. The build still needs a look so that both test targets can find the new header.